When a data buffer is copied and the original later gets its buffer number and sequence-available flag set, the copy does not see those values. The sequence metadata should belong to the shared underlying data so every handle sharing it agrees on the sequence state.

Copies of a data buffer share their storage until the first write. The buffer number and sequence-available flag probably live on each handle, though, so a copy gets a snapshot at copy time and never sees later updates. Code that hands out a copy before the sequence is assigned then reads stale metadata. The fix is to move those fields into the shared container so every handle reads the same values.

Setting them must not count as a data write. Otherwise it would trigger the copy-on-write split and the two handles would diverge again, which defeats the point. I'll check that the setters reach the container directly and skip the write path. The test copies a filled buffer and confirms the copy starts out not available. It then sets the number to 42 and the flag on the original, and expects the copy to report both.